A transaction that changes a file's permission bits, and the undo of that change, find the file's folder in their own way. Writes, replaces and copies find it differently. So a mode step might act on an entry other than the one the same transaction wrote or will write. The mode change should find the folder exactly the way the writer does. It must still never act through a symbolic link at the file itself. It must also still work on files their owner cannot read. Separately, the atomic replace and the atomic copy repeat the same folder-opening code, and that repetition should go.

Today `FileTransaction::set_mode` and the mode case of `FileTransaction::undo` call a local `change_mode`. It gets the folder and name from `entry_at(path)`, then opens the name with O_NOFOLLOW and calls `fchmod` on it. If that open fails with EACCES, and the caller is not root, and `fstatat` without following shows no link, it falls back to `fchmodat`. Meanwhile `replace_file_atomically` and `copy_file_atomically` in this file open the folder through `open_write_folder(folder_of(...))`. That call does the writer's own walk, and it does not create missing folders. `entry_at` and `open_write_folder` are two separate ways of reaching a folder, and they probably do not handle every ancestor the same way. I want the permission change to reach the very folder the writer would write into, so I will move it into this file next to the writer.

The new public function in this file is declared in the header next to `replace_file_atomically`. It opens the folder with `open_write_folder`, passing `std::nullopt` for the mode and no error text. It then does exactly what `change_mode` did: the O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC open and `fchmod`, and the same EACCES fallback with its comment. The only intended difference is how the folder is reached. I could instead have rewritten `entry_at` to call the writer's walk. That would change every other user of `entry_at`, such as `rename_entry`, and I do not want to widen this step. The transaction file then deletes `change_mode` and calls the new function in both places.

While I am here, I see that `replace_file_atomically` and `copy_file_atomically` both open the folder, report "Cannot open the directory of …" and then call `replace_in_folder`. I will fold that into one anonymous-namespace helper. It takes the target, content, mode, error and the optional `like` source, so copy still passes `source.string()` and replace passes nothing. The error wording stays as it is.

There are edge cases to watch. Because `set_mode` reports `std::strerror(errno)` and the header promises "-1 with errno set", `open_write_folder` must leave a meaningful errno when it fails. I still need to check that it does, since here I pass it no error string. A symlink at the final name makes the O_NOFOLLOW open fail with something other than EACCES, so the function returns -1 and never follows the link. A file with mode 0 owned by a non-root caller goes through `fchmodat`, and only after `fstatat` shows it is not a link. As root, an EACCES on the open returns -1 instead of risking `fchmodat` following something swapped in meanwhile. O_NONBLOCK keeps the open from hanging on a FIFO.

A test should run `set_mode` on a file in a folder and check that the new mode lands and that undo restores the old one. A symlink at the path must be refused with nothing changed. As a non-root user, a 0000 file should still get its mode changed. Another test should target a path whose folder the writer's walk rejects, and check that the mode change fails there just as a replace would. The replace and copy tests should pass unchanged, including the failure message when the directory cannot be opened.